The continuation of the non-negative least-squares elimination repeats itself in ways that make it easy to break. The fit-then-solve-then-log step is written out twice, once in the undamped pass and once in the descent. The rounding-based tolerance formula is spelled out by hand instead of using the rank tolerance defined elsewhere. The search for an entering unknown relies on a membership table that only gets filled as a side effect of another check. The code should be tidied so that each of these lives in one place and nothing depends on a hidden side effect. The numbers it produces must stay exactly the same.

Today `UndampedPass` and `Descend` each compute `Residuals()`, log the fit with `log_.Fit`, call `SvdEstimateOver` with zero damping over some rank, and log the resulting model with `log_.Model`. The only differences are how the rank is picked and where the solution goes: `model_` in the undamped pass, a local `z` in the descent. Two copies of the same four steps must be kept in the same order, because the log expects a fit followed by a model. That is a maintenance hazard. I will move the shared part into a private member, `SolveOver(dec, rank, out)`. Each caller keeps its own rank choice: `ResolvableRank` in the undamped pass, and `RankAbove` with `RankTolerance(ndata_, nk_)` in the descent. In `UndampedPass`, the residuals and fit logging used to run before the rank was computed. The rank does not depend on them, so moving them after the rank does not change the results or the log contents.

In `ContinueToOptimum`, the gradient tolerance is built as `max(ndata_, c_.nunk) * kRoundingUnit * kernelNorm * (...)`, with `kRoundingUnit` defined in this file from `numeric_limits<double>::epsilon()`. The descent already uses `RankTolerance` for the same "count times rounding unit" idea. I will use `RankTolerance(ndata_, c_.nunk)` here too and drop the local constant and the `<limits>` include. Before doing this I still need to confirm that `RankTolerance` really returns the maximum of its two counts times machine epsilon and nothing more. If it adds a factor, the gradient test shifts and this is no longer a pure refactor.

The subtler issue is `inModel`. `keptOff` both answers whether w is off zero over the kept unknowns and, as a side effect, refills `inModel`. `mostDescending` reads `inModel` to skip unknowns already in the model. The main loop calls `keptOff()` and discards the result purely to refresh that table before `mostDescending`. Anyone who reorders or removes that call silently breaks the search. I will have `mostDescending` decide membership directly with `std::binary_search` over `kept_`. That lets `keptOff` become a pure query and removes the bare call from the loop. `keptOff` is probably still used elsewhere for the optimality test, so it stays.

The binary search is correct only if `kept_` is sorted ascending at every point where `mostDescending` runs. I need to check how unknowns are removed and, above all, how an entering unknown is put back into `kept_`. If it is appended rather than inserted in order, the search gives wrong answers and the sort order has to be guaranteed there. A linear `std::find` would avoid that assumption. But `kept_` is an ordered index list mapping model slots to caller unknowns, so sorted order is the natural invariant, and the cost is logarithmic per candidate.

Edge cases: when every unknown is kept, the search finds nothing and `mostDescending` returns -1 as before. When `kept_` is empty, every unknown counts as removed, which matches the old table of all zeros. The cast of `j` to `std::int32_t` matches the element type that `kept_` appears to hold.

A test should pin down the log sequence (fit then model) and the final amplitudes for a case that removes unknowns and brings at least one back. The model returned and the status should match the behaviour before the refactor exactly. The entering unknown chosen at each return should also match, in particular when an unknown re-enters at an index lower than some kept ones, which exercises the ordering of `kept_`.